The driven distance saved with a downloaded file does not match across the app. The driver-card header and the vehicle-unit header each work out the distance in their own way, and neither is sure to match what the decoder and the mileage chart report for the same file. The same download should give one distance figure everywhere: in the saved header of either file type, in the decoded report and in the chart. Otherwise stored summaries and what users see drift apart.

Today the repository keeps its own drivenDistance helper. It takes report.totalDistanceKm and adds each vehicle row's vehicleOdometerEnd minus vehicleOdometerBegin, but only when both values convert to numbers and the end is not below the begin. insertDriverCardHeader stores that sum. insertTachographHeader ignores it and stores report.totalDistanceKm as is, which the tachograph finishing step fills from the span of positive midnight odometer readings. So the two headers follow different rules, and the renderer's mileage points follow a third.

The decoders for both the card and the unit are moving to a shared fillTotalDistance in a new driven_distance header, and the mileage chart is being changed to take the whole report. I want storage to use the same source, so I remove the local helper and call the shared totalDrivenDistance(report) in both insert paths. I could just keep the local helper and call it from the tachograph insert too. But that leaves a fourth copy of the odometer guard, and it would probably count vehicle rows twice if the shared fill already folds them into totalDistanceKm. I still need to check how the shared function handles a report whose total was already filled.

The guard cases must keep working. A begin reading the card stores as text must add nothing. An end reading below the begin must add nothing. A tachograph file without day information must not get a made-up distance. Tests should decode one card file and one unit file and check that the distance stored in the header equals what the report and the mileage chart show. They should also cover a card with an unset begin odometer.